Automatic Aadhaar masking misses numbers that a person can still read. This happens when the recognizer misreads a character, cuts off an end group, or drops a separator. It also happens with a partial number that sits next to an "Aadhaar" label. Such lines should be filled as well. When every number is masked, the check after a further fill should confirm that no number stays readable. A masked document must not still show the number.

Today the header documents identifyAadhaarDocNumberAndMask as filling the lines findNumberLines matches exactly. With MaskAllAadhaarNumber set, checkMasked sends the page to a second reader. Numbers it reads are filled too, and a number still read after that ends in manual masking with nothing kept. Small print that reads as "$358 9146 3363," escapes the exact patterns, so it is never filled. I will switch to findReadableNumberLines. It also returns lines that look like the number, and lines with two groups of four near an Aadhaar label, each marked non-exact. When only the first number is masked, I prefer a line read whole over one read in part. The identified number should come from the last exact line where there is one.

For the check, rereading the whole page after a further fill probably loses small text at page scale. So checkMasked takes an optional region, which is nullopt for the first round. Later rounds pass the band around the new fills, a line's height above and below and clamped to the page, and that band is read enlarged. Tests should pin down that a misread small copy gets filled, and that a number still read in the band leads to manual masking.